Opening a storage object by a bare name looks for the file twice. The storage manager first asks each default plug-in whether the name exists, and then asks it to open the name, which runs the whole file search again. The file plug-in and its objects also depend on the entire storage manager, including imports and contexts, when all they use is the file search and the notation. Opening by name should search once per plug-in. A file that is found but fails to read should still report that failure. The file plug-in should depend only on the search and the notation.

Today TSLFileStorageObject holds a TStorageManager reference. It uses that reference only for three things: registering its path with GetIDManager, calling DecodeStream in Read, and calling EncodeToString in Write. TFileStoragePlugin also holds the manager. Both Exists and OpenEx call manager_.FindFile. TStorageManager::GetObject loops over the default plug-ins, calls Exists, and if that succeeds calls OpenEx, which resolves the same name again. A successful open of an unqualified name therefore pays for two searches. If the file disappears between the two calls, the caller gets the plug-in's "no object named" error instead of the manager's "not found".

File search and notation handling are being split out of the manager into their own pieces: a file search holding the program directory, and a storage notation owning the decoder, encoder and storage IDs. With that split, the plug-in no longer needs the manager. It can take a const reference to the search and a reference to the notation, and the object can take only the notation. The object needs nothing beyond GetIDManager, DecodeStream and EncodeToString on the notation.

To get a single search, I want the plug-in interface to have an open-if-exists call that returns an empty reference when the name is not found. GetObject will then test the result and move on to the next default plug-in. The body that builds the object and reads it unless access is write-only moves into a private helper shared by OpenEx and the new call. I considered two other approaches. One has Exists remember the path it found, but that makes the plug-in stateful across unrelated names. The other has GetObject catch OpenEx's exception, but that would also swallow read or decode failures on a file that was found and quietly try the next plug-in. With the empty-reference approach, "not found" is a value, and real errors still propagate.

Edge cases: write-only access must still skip Read, because the object is about to be replaced. The old FindFile returned false for an empty name or one containing a NUL. I need to check that the search keeps that behaviour so the new call returns empty for such names. OpenEx on a missing name must still throw its own message. CreateObject used to ask the manager for GetDefaultDebug and now reads a default_debug value. I need to check where that value lives and that it is set the same way the manager's default was. ObjectExists still uses Exists, and that is fine.

Other changes follow from this. The header needs forward declarations for the search and notation types in place of TStorageManager. The manager's constructor builds the search from program_dir, and AddStandardPlugins passes the search and notation to the plug-ins. The archive and clipboard plug-ins switch to the notation too. They also need an implementation of the new interface call, or a default one in the interface, which still needs a look. This file includes the search and notation headers instead of storage_manager.h.

Tests should cover the following. GetObject on an existing file returns an object with its contents decoded. A name missing from the file plug-in falls through to the next default plug-in and finally raises the manager's "not found" message. A found file whose contents fail to decode raises that error instead of falling through. Write-only opens do not read. OpenEx on a missing name still throws. Enciphered files still round-trip, and the objects that CreateObject makes carry the expected debug flag.